In the pipe cross-section diagram, the wall thickness label ("t = …") sits in the wrong place. It is placed out to the right of the pipe, well away from the wall it describes, and can run toward the edge of the drawing. It should sit just above the wall dimension, inside the ring and to the left of the wall, and its recorded layout box should match where it is drawn.

Right now DrawPipeSection draws the wall dimension from xc + ri to xc + r along the centre horizontal. It then places the text at x = xc + RoundPx(1.7 * r) - r / 2, which lands past the outer radius, and at y = yc - RoundPx(0.3 * r) - FontSize(). The text box is drawn left-aligned and stretches to W, the width of the drawing. The Layout.Boxes["Wall"] rectangle is measured with TextWidth, but nothing sets the font height first, so the measured width may not match the font that is actually drawn. Because the position scales with r, the label drifts off the wall as the pipe size changes.

I want the label tied to the inner wall. Its right edge goes at xc + ri - ls / 2, its top goes 2 * fs above the centre line, and the box is right-aligned and fitted to the text width plus a small 4 px margin. I set the font height to -fs before measuring, so the drawn text and the stored box line up. I build the string once and use it for both drawing and measuring. A test should check that the stored Wall box ends at xc + ri - ls / 2, lies above the dimension, and has a width equal to the measured text width plus 4. For a small ri the label could run past the ring's left side. That still needs a look.